The alarm's schedule state (today's slot statuses, the snooze time, and the chime, voice and tone switches) is an open struct that the test harnesses and other code write straight into. A caller can change a status or clear a snooze without the alarm controller knowing, and then has to remember to ask it to refresh the next-alarm line by hand. The controller should be the only owner of this state. Others should read it but change it only through the controller's own actions, so the line, the due check and the popup always follow every change.

Right now the popup tests, the month-long run, the reminder tests and the record-screen tests all share one ScheduleState that the harness owns. They read it as h.state and poke fields such as chime_on, voice_on, alarm_tone_on, snooze_time and today_states directly. The clearest sign that this is fragile is in the reminder test. To act like the record screen's status entry for today, it writes today_states[1] = kStopped and then has to call RefreshNextAlarm itself. The record-screen test likewise plants a snooze_time of 10:05 by hand to set up a snooze. Neither path goes through the steps a real snooze or status entry runs.

I want the controller to hold the state and give out a read-only view through State(). Changes go through operations it already has or gains: Snooze, SetChime, and EnterTodayStatus for a status entered from the record screen. The harness keeps a State() accessor that forwards to the controller, so the many read-only checks on today_index, today_states, today_damaged and snooze_time only change h.state into h.State(). One other option is to keep the struct public and add a refresh hook on every write. That still leaves callers able to forget the hook, which is the real problem.

The settings that tests choose before Start cannot be written into the controller's state, because the controller does not exist yet. So the harness gets plain fields, chime, voice and tone, which it probably hands over when it builds the controller. These are bools where the old fields were qint16. Data-driven rows that fed an int now convert it: chime == 1 for the chime caption rows, voice == 1 for the voice rows, and tone_on != 0 for the tone rows. I keep these comparisons exactly as the old values meant, so each row still covers the same case. Where a test switches the chime on partway through, after Start, as the snapshot test does before answering at 8:00, it calls h.controller->SetChime(true) rather than setting the harness field.

The month run's Restart used to throw the controller away, reset the state to a fresh ScheduleState and turn the chime off. With the state inside the controller, resetting the controller already drops it, so Restart only sets h_.chime = false and starts again. I still need to check that Start builds a clean state each time and does not carry anything over from the harness.

The record-screen tests follow the same pattern. They read through f_->alarms->State() and turn the chime on with SetChime(true). LaterDaysAreRefused now sets up its snooze with Snooze(3) and first checks that the snooze time is valid. After that, its existing checks that the refused entry cleared the snooze and re-armed the due check still apply. The reminder test's case 2 becomes a call to EnterTodayStatus(1, kStopped), and that call has to refresh the next alarm on its own.

The tests should pin down that State() shows what the controller really holds after answers, a snooze, midnight rollover and a damaged day file. They should also check that an answer after a snooze clears the snooze time and re-arms the due check. The chime, voice and tone given before Start must change the popup caption, the speech and the tones just as the old numeric fields did. A status entered for today must move the next-alarm line without any separate refresh call.